Widening the eight low bytes of a 64-bit value into the eight 32-bit lanes of `Lanes<8>` currently takes a chain of unpacks and a join for every group. That cost lands on every group processed. With GCC it should compile to the single dedicated zero-extend instruction, with results unchanged.

Right now `Lanes<8>::widen` moves `bytes` into an XMM register with `_mm_cvtsi64_si128`. It unpacks against zero into words, unpacks low and high into two `Lanes<4>::I` halves, and joins them with `__builtin_shufflevector`. By the updated comment that is seven instructions for each group. AVX2 has `vpmovzxbd`, which zero-extends eight bytes into eight dwords of a ymm register in one step. That is exactly what this function computes. GCC's codegen evidently does not recognize the unpack-and-join pattern, so under GCC (and not clang, which also defines `__GNUC__`) I emit the instruction directly with inline asm. The input comes from `_mm_cvtsi64_si128(bytes)` through an "x" constraint and the output goes to `I` through "=x".

I keep the portable path for clang and other compilers. I also update the comment so it explains the two branches. A test should check that every byte value, especially ones with the high bit set such as 0x80 and 0xFF, widens to an unsigned 0..255 in the matching lane, and that both branches agree.